When an LV2 host calls run with a block longer than the length it announced at instantiate, the plug-in relies on JUCE's run. That run reallocates its audio buffer whenever a block is longer than the one before, which means allocating on the host's audio thread. Such a block should be rendered exactly as the same frames would be in blocks of the prepared length, with the host's events read once at its start. Its notifications should match what an ordinary block announces and never be written past the capacity the host gave the notify port.

The host-values tests already cover two unusual inputs through the built bundle: block lengths of any size and number type announced at instantiate, and a store that fails. They use a `runBlock` helper that runs one block of a stereo test signal from a given start frame. Nothing yet covers a run whose frame count exceeds what the instance was prepared for. That case is legal for a host, and JUCE's client handles it poorly: its run grows its audio buffer to fit the block, allocating on the audio thread each time a block is longer than the one before.

The fix belongs in the wrapper around JUCE's descriptor. I will let JUCE's run do everything except the audio by calling it with no frames, so it still reads the atom input, writes notifications and reports latency. The wrapper then processes the audio itself in pieces of at most the prepared length. It uses a buffer and an empty MidiBuffer made in instantiate, so run allocates nothing. This needs the host's port pointers, so connect_port is intercepted as well. The port numbers follow JUCE's PortIndices: audio inputs, then audio outputs, then atom input, atom output, latency, free-wheeling and enabled. The version guard's message should say that this numbering, and how JUCE's run processes audio, must be checked on each JUCE update.

The code itself suggests an easier route: call JUCE's run repeatedly on slices of the block. I am rejecting it. Each call would read the host's events again. Each call would also rewrite the notify port, because JUCE rewrites it on every run, so whatever the first slice announced would be lost. Preparing for the longest possible block does not help either, since the host can always exceed it. Splitting only the audio keeps event reading and notification to exactly one JUCE run per host run.

For the tests, a `runInBlocks` helper runs the same frames in blocks of at most a given size and joins the outputs. One test drives two instances side by side for three blocks. One instance gets each long block whole. The other gets the same frames in pieces of the prepared length. Both receive the same settings before each block: the coloured settings first, then a changing mix and a drive of 9. `firstDifference` must find no difference. The cases cover an exact multiple (1536 over 512), a partial last piece (1300 over 512) and many pieces (4096 over 64). The partial piece is the edge most likely to go wrong, because the last piece is shorter than the rest.

A second test pins down notifications. It saves the state of an instance configured with the coloured settings and restores it into a fresh instance. One ordinary block of 512 frames gives the expected announcements: every value except the noise's, which is at its default. Then an instance run with a block three times the prepared length must announce the same URIs, values and frames. With a 65536-byte port it must announce all of them. With a 256-byte port it may announce only a leading part, but never more than the ordinary block did. In both cases it must never write beyond the capacity.

These tests use `setNotifyCapacity`, `wroteBeyondNotifyCapacity` and `lastAnnouncements` on the Lilv test host, so I need to check that the test host provides them, or add them. The file's opening comment also needs updating so it lists long blocks among the values the plug-in is handed, and says the plug-in renders and notifies as an ordinary instance does.